Today the per-control input tables make their own attribute stores as they are built. That scatters where each store gets its slot in the tree's store list, so the order depends on member order in several places. I want all per-control stores made in one fixed, known order, including the focus, pointer and handler tables. Owners should then take them as they are given, so store order stays stable and easy to follow.

HandlerTables has an explicit constructor that takes AttributeStores and calls newAttributeStore five times: keyDown, keyUp, mouse, marks, clicks. PointerActionStores and FocusState do the same thing in their own constructors. So the order in which stores join the list follows the member order in the owning toolkit class, and classes registered in between get mixed in with them. I plan to make all the per-control stores in one place, a new ToolkitStores, in a fixed order with the class registry alongside. Then HandlerTables becomes a plain aggregate of shared_ptrs that someone fills in. I choose this over keeping the constructor and only reordering members, because a constructor hides the order again.

Dropping the constructor breaks every direct user. The hit-test test now builds a default HandlerTables and sets only marks and mouse. That means the unset pointers stay null, so anything that touches keyDown, keyUp or clicks there would crash. The benchmark and the focus tests need the same treatment. The toolkit should hold references into the shared stores rather than copies. A test should check that the tables a setup uses are the same store instances the registry made, in the expected order.